The client window carries all of the PTZ and firmware-upgrade plumbing itself. That includes the controller and its windows, the wheel stop timer, the arrow-key event filter, the upgrade scan state and window, the link bookkeeping, and the teardown order on disconnect, quit and connection close. This bloats the dialog and spreads maintenance logic across several of its source files, which makes it easy to get the order wrong when the connection goes away. PTZ and the upgrade should live together in one child component that the window links to the current connection. Behaviour should be unchanged: steering, the wheel, the keys, the upgrade popup and window, and teardown before the connection's services go.

Today CClientDlg owns a unique_ptr to the CPtzController and another to CPtzWindows, and it deletes the windows before the controller. It also keeps a raw m_ptzLink, so SyncLinks only calls SetLink when the connection actually changes. A QTimer stops wheel moves. An application-wide eventFilter turns arrow keys and +/- into steering. A scanning flag, the cached UpgradeScan shared_ptr and a QPointer to the CFirmwareDlg drive button 374's rights check, the pool-thread scan, the (11, 0) popup and the window. CloseFirmwareWindow is called from the destructor, Disconnect, Quit, OnConnectionClosed and the WM_CONNECTION_CLOSED path. WM_CLOSE_PTZ is a case in the dialog's own switch. None of this belongs to the dialog, and every new exit path has to remember both halves.

I'll move all of that into a maintenance::ui::CMaintenancePanel, created as a child in CreateMaintenancePanel where CreatePtz used to run. The dialog keeps only a raw pointer. The Ptz(), PtzWindows() and FirmwareWindow() accessors stay and forward to the panel, so the demo and tests keep working. The dialog still owns the parts that depend on its buttons and session: PtzCommand for 355 and 356, OnPtzChanged, StartFirmwareScan for rights and the folder, and OpenWebSetup for 362. OnPaneWheel, OnFirmwareScanned, OnFirmwarePosted, the open and close helpers, and the eventFilter override all move into the panel. The grid's PaneWheel signal connects straight to the panel's Wheel slot.

Linking becomes one call. SyncLinks passes either a bundle of the connection's Ptz() service, its Firmware() service and its Generation(), or an empty bundle when there is no connection or it is Closing(). Unlinking with an empty bundle probably has to close the upgrade window too, because the WM_CONNECTION_CLOSED branch used to call CloseFirmwareWindow and will now call Link({}) instead. Likewise OnConnectionClosed no longer closes the window directly, so SyncLinks reaching Link({}) has to be enough. The m_ptzLink "no change" guard moves away from the dialog. Link is called on every SyncLinks, and SyncLinks runs on each posted message that gets past OnPosted's early return, so the panel should probably ignore a bundle equal to the current one rather than re-sending to the controller each time. That needs a check. Posted messages go to the panel after recordings and snapshots, so WM_CLOSE_PTZ and the firmware-window messages must be handled in its OnPosted.

Teardown order matters. In the destructor the panel has to go before the recordings are detached and before the connection services die, so I delete it explicitly and null the pointer, rather than waiting for Qt's child deletion. The qApp->removeEventFilter call goes with the filter. Disconnect and Quit still stop a held move through Ptz().OnSessionClosing() and then call CloseUpgradeWindow(). RunFollowUp's kStartFirmware calls OpenUpgradeWindow(). Context() and RefreshGridStatus() read through m_maintenance, which they guard for null. One thing to check is that CreateMaintenancePanel runs before CreateGrid connects PaneWheel, since connecting to a null receiver would fail with only a runtime warning. I need to confirm the constructor ordering.

Tests should cover several things. Wheel steps on a pane still start a move and stop it after the timer. Arrow keys steer only while the panel is open. A connection close with the matching generation closes the upgrade window and unlinks PTZ, while a stale generation leaves both untouched. A closing connection unlinks. The confirmed popup opens the window on the earlier scan. Destroying the dialog with the upgrade window open must not touch freed services.